When a file is kept in a legacy 8-bit encoding and the user types a character that the encoding has no code for, saving cannot write the text faithfully. Today that case has no handling of its own, so the user is never told and could lose the character without a word. This applies to plain save, save-and-quit, save-and-return-to-the-opening-menu, and save-as. The wanted behaviour is a question after the save reports the problem: it should offer to save as UTF-8 instead. On yes, the editor switches the file to UTF-8 and carries on with the save and whatever was to follow.

The save commands today only tell apart written, failed, and AskFirst. AskFirst means the file would overwrite one the user has not agreed to lose. `saveDocument` builds a "then" token ("save", "savequit", "savemenu") for `askOverwrite`, and `answerOverwrite` later runs that token. `saveDocumentAs` only reacts to AskFirst. Now that the write path can report `WriteOutcome::CannotEncode`, meaning the file's encoding cannot hold a character and nothing was written, every caller needs to notice it and ask the user. Otherwise the save just stops with no follow-up question.

I want to reuse the existing "overwrite" prompt and its two globals instead of adding a second prompt kind. A new `askUtf8` stores "utf8" in front of the usual token in `gOverwriteThen`, stores the path, and opens the prompt with `gMessage` plus " — save as UTF-8? (Y/N)". That way the write path's own message explains which character failed. In `answerOverwrite`, a token beginning with "utf8" sets `gFileEncoding` to "UTF-8", drops the prefix, and falls through to the normal dispatch. The save, quit, and menu behaviour then comes along unchanged. To keep the two prompts building the same token, I pull the ternary out into `saveThen`. `then` has to lose its const, since it gets edited.

There are edge cases. After a yes, the follow-up save can itself come back as AskFirst or CannotEncode. So the plain "save" branch now goes through `followSave(..., AfterSave::Stay)` instead of a bare `saveFile(true)`, and the "saveas" branch asks again if CannotEncode comes back. Inside `followSave`, CannotEncode asks and then returns early, because the outcome is not Written. Quit or the menu therefore never run on a save that did not happen. It still needs a look whether the `true` argument, which probably means "already agreed", skips the overwrite check on a UTF-8 retry. I also need to check whether a UTF-8 save can ever return CannotEncode, which would make a prompt loop. Probably it cannot. The "no" answer path stays as it is, and since it reports "Not saved", that suits this prompt too.

Tests should pin down a few things. Saving text with a character outside a legacy encoding must open the prompt and leave the file unwritten. Answering Y must write UTF-8 and switch the encoding. The savequit and savemenu variants must quit or enter the menu only after the UTF-8 write succeeds. Save-as must behave the same way with its own path.